The XML parser tests wrap every stylesheet body in the same `<xsl:template match='/'>…</xsl:template>` boilerplate. This makes each case noisy and hides what is under test. The hostile-stylesheet check also insists on which stage refuses each sheet: load or transform. That is an implementation detail, and the test would break if a refusal moved from one stage to the other even though the outcome is unchanged. The tests should be shorter and easier to read. Each hostile stylesheet should still end in a failed transform that leaves the caller's output untouched, whichever stage rejects it.

Most stylesheets in this file are one root template around a small body. Each is written through `Stylesheet` with the `<xsl:template match='/'>` opening and closing spelled out inline. This happens in the terminate-message test, the `ok.xsl` fixture, the threading test and five of the six hostile sheets. I want a second helper next to `Stylesheet` that takes only the body, plus the same optional extra namespaces and version. It wraps the body in the root template and delegates to `Stylesheet`, so version and namespace handling stay in one place.

The hostile-input table currently carries a `loads` flag per sheet. It asserts `LoadStylesheet` returns `kOk` for all of them except `xsl:import`, which must return `kFail`. That couples the test to where each defence sits. What matters to a caller is that `Transform("<r/>", out)` returns `kFail` and `out` stays "kept", and the loop already checks both. I am dropping the flag and calling `LoadStylesheet` without asserting its result. A sheet may then be refused when loaded or fail when applied, and a comment over the table says so. With the flag gone, the struct is just a name and a text, so a `std::pair<const char*, std::string>` array with structured bindings in the loop is enough. That needs `<utility>` and C++17. The project probably builds with C++17 already, but I should confirm.

One edge case matters now that load results go unchecked. If a failed load left the previously loaded stylesheet in place, the `xsl:import` case could transform with the `document()` sheet from the iteration before and give a misleading result. Today the import case expects `kFail` from both load and transform, which suggests a failed load leaves nothing usable. That relation still needs a look in the parser rather than being assumed. If it does not hold, the test would probably pass only by luck of ordering.

The endless-recursion sheet has two templates, so it does not fit the one-template shape directly. I can still express it through the helper. The body closes the root template itself, opens a named template `f`, and leaves its end for the wrapper's closing tag. That is slightly irregular, but the stylesheet produced is textually the same as before. I also pull the long `exsl` and `saxon` namespace-plus-extension-prefix strings into named locals so their entries fit on a line.

Nothing outside this file needs to change for this part. Other test files are getting a similar cleanup with shared helpers, but this file's helper can stay local because only these tests use it. The `xsl:import` entry has no template at all, so it keeps using `Stylesheet` directly.

The tests should keep pinning down the same behaviour. The terminate-message case still expects `kOk` for `terminate='no'` and a failure for `'yes'`. Every hostile sheet must still fail to transform and leave `out` at "kept", and the threading test still transforms with the `//v` value-of sheet. The only expectation I am loosening is which stage rejects a hostile sheet; every generated stylesheet text is the same as before.